Waveform files can be saved for several instrument families, but not yet for Siglent oscilloscopes. A Siglent trace ends in a binary descriptor rather than a text preamble. It carries details such as time base, probe attenuation and logic-channel data. Today the shared file writer always skips one terminator byte and trims the description as text, so that descriptor is damaged before anyone can read it. We need Siglent traces, both analogue and logic, saved as CSV and BIN like the other makers. The header must be built from the descriptor, and logic rows must show each shown line's state.

At present WriteWaveformFile finds the description one byte past the end of the data block. It then trims spaces, tabs, CR, LF and semicolons before passing it to the writer's Describe. That works for text preambles. For a binary descriptor it is destructive: dropping the first byte shifts every field offset, and trimming can strip real data bytes at the ends. The header layout also has no place for a free line before the key/value items. uRowSink can only emit values that show up in both CSV and BIN, and I need a field that belongs only in the BIN record.

I'll extend the shared pieces rather than work around them in a Siglent writer. A fRawDescription flag on uFileWriter makes WriteWaveformFile start right after the block, with no terminator skipped and nothing trimmed. The Siglent writer can then find its mark two bytes in, using fixed offsets. I prefer a flag to re-reading the answer buffer in the writer, because Describe already receives the description, and the sNoDescription error check keeps working. uFileHeader gets sLeadLine, written on its own line with no separator before the items when it is not empty. uRowSink gets BinaryValue, which appends a little-endian double only when the sink is binary. HeaderWhole truncates toward zero for instrument reals that should print as integers.

The logic handling probably already lives in another writer in much the same form. I'm pulling it into shared helpers so the Siglent writer reuses it. ShownLines keeps the shown lines in list order. LogicColumns names them "D" plus the line number, with the label in brackets when there is one. LogicRow emits one row per 16-bit word, testing bit n for line Dn and guarding lines outside 0 to 15 as low. ByteOrWordStep is a header template for byte-sample writers with a merged logic channel. In logic mode it reads a little-endian word and skips a lone trailing byte. Otherwise it writes one value row per byte, advancing k either way. Other writers with their own copies still need a look, to see whether they should switch to these helpers.

Tests should pin down a few things. With fRawDescription set, the description begins exactly at the end of the block and keeps its trailing bytes. Without it, the old skip-and-trim behaviour must be unchanged. The lead line must appear only when it is set. BinaryValue must add nothing to CSV rows. A logic step with an odd byte count must drop the last byte. A line index of 16 or a negative one must read as "0".